The server has a backup command but no way to bring a copy back. Copying a file over the database by hand is risky while the server or another command still has it open. Stopping the server with SIGTERM or Ctrl‑C kills it outright: calls in flight are cut off, queued ones get no answer, and the SQLite write log stays beside the file.

I want a `homologa-server restore [--db DB] COPY.db` command that is refused while the database is in use. Stopping the server should end cleanly. The server should also say at startup when the database is read-only.

Right now, runServer opens the database once to create the tables, pins the file, builds the HttpFront, and then calls front.run() and returns 0. There is no signal handling at all. A SIGTERM or SIGINT therefore gets the default action: the process dies in the middle of whatever the workers are doing. Nothing goes to the clients, and the SQLite -wal file stays next to the database. import, verdict, audit, backup and sessions each build a server::Database straight from the spec, and nothing marks that the file is in use. That is why a restore can't be added safely as things stand: it has no way to know whether someone else has the file open.

So I'll put a server::DatabaseFileLock with Use::Shared in front of every command that opens the database, and hold it for the life of the server process. The restore itself, probably inside restoreSqliteDatabase, takes the lock exclusively and so fails while any shared holder exists. In runServer the lock has to be created before the first open. recordFile() is called after ensureOpen, probably so the lock is tied to the file that now really exists, before spec.pinFile(). runRestore reports the target path and the absolute path of the copy. If the previous file was moved aside rather than overwritten, it also says where that file went. "restore" also has to be accepted as a command word in parse, listed in usage, and dispatched in main.

For stopping, I could use Qt's event loop or QSocketNotifier tricks. But front.run() blocks the main thread and the app object is unused, so I'll do it with plain sigaction. The handler does only async-signal-safe work: it stores the signal number in a volatile sig_atomic_t and, on the first signal only, arms alarm(kStopBoundSeconds). It then calls HttpFront::requestStop(), which sets the stopping flag and writes one byte to the wake pipe. That lets the accepting thread leave its loop and stop the workers. In the front's stop, the listening socket is now closed first, so the system refuses new connections. Calls no worker had taken are answered with 503 instead of being closed unanswered. The SIGALRM handler writes a fixed message with write() and calls _exit(1) if the calls in flight haven't finished within 30 seconds. Their uncommitted transactions are simply lost, and the message says so.

After run() returns, there are two cases. If no signal was recorded, serving stopped for some other reason, and I report that and return 1. Otherwise every worker connection is closed, and for SQLite one fresh connection runs a checkpoint to fold the log into the file. A false result means another process still holds the database. I say that rather than pretend the -wal is gone, and a ServerError there is reported, not thrown. PostgreSQL skips this step.

Edge cases. A second Ctrl‑C must not re-arm the alarm, hence the check for a zero signal value. s_front is cleared after run, so a late signal doesn't touch a dead front. The read-only state is read during the startup open, and the panel address line is followed by a notice when it is set. That matches the health endpoint, which now reports "somente-leitura" and only shows details to token holders.

Tests should pin down several things: restore is refused while a server or another command holds the shared lock, and succeeds otherwise; SIGTERM makes the server exit 0 after finishing a call in flight, with no -wal file left; a queued call gets 503 instead of a dropped connection; new connections are refused once the stop begins; and a call that outlives the bound ends the process with status 1.